The output tests give no explanation of where the expected list line comes from or where the byte-for-byte fixtures live and how they are regenerated. A reader who sees such a test fail cannot tell whether the expectation or the code is wrong. Short comments should answer both questions.

The ListLineFormats test builds its expected line from the field texts checked just before it. The value comes from app->listLineText() after showKnownResults(). Nothing in the test says that the parts are those field texts placed into the list's patterns by hand. It also does not say the patterns use four, six or one decimals, at least two or three integer digits, and a signed latitude. FileRunMatchesTheFixtureByteForByte compares csv and tsv output to stored fixtures but does not say where they are or how to rebuild them. When a format changes on purpose, someone has to dig to find out what to update.

I'll add a short comment above each test. The fixture comment points to tests/data/README rather than repeating the regeneration steps, so the steps stay in one place. The header of the data-window test file will point to the same README, which keeps the two files consistent. No behaviour changes, so no test changes are needed. The only check is that the comments match what the tests actually assert.